Rewriting a large file of generated rows through a temporary file is slow. Every replacement currently waits for the data, and then the rename, to reach the disk, and a large run spends about a fifth of its time on that wait. For rows that can simply be made again this guarantee is not worth the cost. Settings files should keep the full crash guarantee. Row output should be allowed to skip the wait.

Right now TReplacementFile::Commit flushes the stream and calls fsync on the handle, tolerating only EINVAL and EROFS. After the rename it opens the containing folder and syncs that too. It does this for every caller. The line writer that replaces a target while emitting generated rows pays the same disk wait as a settings file. The point of the wait is that after a machine crash the target holds either the old file or the new one. A writer that fails or is killed does not need it, because the system still writes out what it was handed.

I'll let the constructor take a sync choice. It defaults to the current on-disk behaviour, so existing callers stay as they are, and I'll store the choice in the object. When the choice is the system cache, Commit skips the fsync before the rename. It still does the close and rename, keeps their error handling, and clears FTempName. It then returns before the folder sync. A per-call flag on Commit would be another option, but the choice belongs to whoever creates the file. The header comment should explain the trade-off, and TLineWriter's replacing constructor should pass the cache option.

Tests should check that the unsynced path still replaces the target and clears the temp name. They should also check that the default path behaves exactly as before.